The path helpers publish a separate name comparison that callers no longer need. The only comparison without regard to case that anyone wants is the folder lookup. The interface should offer just that lookup, with its matching rule, including old Windows-1252 names, documented on it.

Today the header declares findNoCase, whose comment sends the reader to sameName for the matching rule. It also declares sameName itself, which returns a == b or compares foldedName of each, both read as shownText. That rule is how a Windows-1252 name from an old document matches its UTF-8 name on disk. The browse buttons in the intro page and logo dialogs are moving from ui::fromStoredPath(storedPath(...)) to ui::shown. So sameName probably has no callers left outside the lookup, but I still need to grep the project to be sure.

I'd rather remove it than keep it public, so there is a single place that defines "the same name". I'll move its rule into the findNoCase comment. That rule is: an exact name first, else one that reads the same in any case of any letters, else "". I'll also point the foldedName comment at findNoCase. I still need to check the findNoCase definition: if it calls sameName, it has to compare foldedName directly instead. Tests should pin down four cases. An exact entry wins over a case-folded one. A non-ASCII name matches in another case. A Windows-1252 name finds its UTF-8 entry. A missing name gives "".